Two source files each define their own private RAII guard that locks an sthread mutex and registers the unlock on the thread's cleanup stack. The copies are duplicated, which risks drift. I want a single guard that both files share, with unchanged locking behaviour.

Right now this file holds a CleanupLock class in its anonymous namespace. It calls sthread_mutex_lock, pushes sthread_unlock_cleanup with sthread_cleanup_push, and pops with execute=1 in the destructor. The slot arena file has an ArenaLock that does the same thing. The only difference is that ArenaLock takes an arena* and locks &a->mutex. Keeping two copies means a fix to one, such as how cancellation interacts with the cleanup stack, can miss the other. I'll move one guard into a shared header, store/cleanup_lock.h, include it in both files, and remove the local classes.

I'm choosing the general mutex-pointer form over the arena-specific one because it covers both callers. The arena call sites then pass &a->mutex, or &s->home->mutex in unpin_slot. Copy and assign stay deleted. The push in the constructor and the pop in the destructor must stay paired, as they are now. Existing lock-based tests should still pass, and a cancellation test would confirm the mutex is released.